The channel-line tests still reach into Channel through per-family accessors: the TYT record, the D868 offset direction and the D868 offset. They also build a Channel straight from a format id, and they build emergency systems by default-constructing them and then writing into the record. The model now holds one family record per object and creates new objects through factories, so these tests need to speak that same language. The point is that every check they make today, on mark bytes, offsets and round trips, still holds once the family-specific surface is gone.

Right now the channel-line tests lean on accessors that the Channel model no longer means to expose. ReadingSetsTheMarkBytesOfTheFormat pokes tytChannelRecord() at byte 5 and then checks bytes 3, 5 and 31. D868OffsetComesFromBothFrequencies reads d868OffsetDirection() and d868Offset(). Some places construct a channel as Channel(format), and addReferencedRecords default-constructs an EmergencySystem and then writes its name into system->record(). The nearby test files are moving off the same surface. The mass-change test swaps its allBytes for storedSettings() plus familyRecord(). The add-channel and list-table tests get at the RDB image through the codec, and they create zones, scan lists and channels through newZone(), newScanList() and newChannel().

The fix is to give every channel one family record, read through familyRecord(). TYT checks become plain byte reads on that record, so the indices 3, 5 and 31 and the expected values stay the same. For D868 I read the record directly. The direction is the U16 at offset 12 and the offset is the F64 at 14, read with getU16Le and getF64Le. The mass-change test already relies on word 12 being the offset direction. I'll add a comment that names those positions, so the test states the layout it depends on instead of hiding it. I could add D868-specific helper accessors back for tests, but that rebuilds the per-family surface the model is dropping, so the raw read is the better choice here.

Construction needs the same treatment. Where the tests use Channel(format), they switch to the newChannel(format) helper the file already uses. That matters most in the mark-bytes test: the channel fed to ChannelLine::write should carry the format's real defaults, not a bare object. The same holds for the `read` target in ChannelAcrossFamilies. For emergency systems, I build a 40-byte zeroed record, put the UTF-16 name at offset 0 with a width of 16, and pass the name and record to the EmergencySystem constructor. That way the object never exists without its record. Whether 40 bytes is the right size for every TYT format still needs a look against the TYT record definitions.

Edge cases. Md380 expects bytes 5 and 31 cleared, while Md2017 and Md9600 expect 0x10 and 255. That split has to survive the switch to familyRecord(), since it checks that reading applies the target format's marks and not the ones the test wrote. The D868 comparisons keep their tolerance of 1e-9 and still check rxFrequency().

Tests should keep pinning the same behaviour with no new assumptions. Reading still sets the top three bits of byte 3 for each TYT format. The D868 offset direction and value come out of both frequencies. Fields that both families hold survive the round trip through a line, CSV and import. I'll also check that includes such as byte_field.h cover getF64Le in this file.